Several test files each carry their own copy of the code that starts a command-line program, waits up to a timeout, kills it if it hangs, and collects its exit code and output. One copy also has a different idea of failure. The tests should share a single way of running a program, so that timeouts, kills and crashes are reported the same way everywhere.

Right now the exchange CLI test and the plain CLI test each define a local Run struct holding exitCode, out and err. Each has a cli() helper that builds a QProcess, starts promilog-cli from testsupport::binDir(), waits 60000 ms, kills the process on timeout, and reports -1 unless the exit status is NormalExit. The exchange version also sets a process environment, adding XDG_RUNTIME_DIR when it is missing so that Qt's warning stays out of stderr. The report fixture's run() is looser: it checks only exitCode() and the wait result, not the exit status. I want one place for this behaviour.

I'll put a result struct and a run function into the shared test support, with the timeout defaulting to 60000 ms and an optional environment. An empty environment means the process keeps the test's own environment, so the exchange test can still pass its adjusted one. A killed process ends with CrashExit and therefore reports -1, the same as a crash. Each test keeps its Run name as an alias, so the tests themselves don't change. QProcess includes can then come out of the callers. The existing CLI tests already exercise this path. What they must pin down is that stderr holds only the program's message and that exit codes pass through unchanged.